When a profile file is cut off between the CR and the LF of its last line, reads and writes go wrong. The trailing CR is treated as part of that line's text, so a cut section header or key can be missed or misread. After a write, a later read can lose the key just written. The lone CR should count as the line's end, and a write should complete it so the file reads back the same.

When the parser in ProfileText reaches the last line and finds no '\n', it stores all the remaining bytes as FText and leaves FEnd empty. A trailing '\r' therefore stays inside the text. A cut header like "[Info\r" or a key like "road=x\r" then carries a stray CR. That probably makes the header fail to match, or adds the CR to the value. On write, endLastLine and the insertion point only add a line end where FEnd is empty, and they use lineEnd(), which falls back to "\n". So a write probably adds a second [info] section after the CR. Once an LF follows that CR, the next read parses it as a proper CRLF line. It then finds the first, cut header, and the key written under the second header is lost.

My fix is for the parser to strip a final '\r' from FText and record it as FEnd "\r". That way reads see the same text they would with the LF present. A lone CR cannot stay a line end once another line follows it, so I add an endLine helper that turns "\r" into "\r\n" and gives an empty FEnd the file's line end. Both endLastLine and the key insertion in writeProfileString use it. lineEnd() maps a lone CR to CRLF, so a file whose only line end is that CR gets CRLF on its new lines. A file with "\n" earlier keeps "\n" for new lines, but the cut line itself becomes "\r\n". The test covers four cases, checking the read before the write, the exact bytes after it, and the read after it: a cut header behind a BOM, a cut key line, an LF file whose last line ends in CR, and a file that is only "\r".